The path field's suggestions follow several rules, but only the widget-level test checks them, and only for a few ordinary files. These rules should each be pinned down directly, without a real folder on disk: only names that start with what is typed, in byte order; hidden names only once a dot is typed; the whole folder after a trailing slash; nothing for a relative path; names that are not UTF-8 left out; and at most the first 200 names of a large folder. The comment describing how the folder part of a typed path is found is also unclear and should say what it does.

Today the suggestion behaviour is covered by pathFieldSuggestsFilesAndKeepsWhatIsTyped. That test builds a temporary folder, types into the path field, waits for the popup and presses Return. It shows the feature works end to end, but it cannot cheaply cover the awkward cases. Creating a thousand files just to check the cap is slow. A file name holding a byte that UTF-8 never uses cannot be created the same way on every platform. And the ordering and hidden-file rules only show up with a mix of names the folder lists in an unhelpful order.

So I want to test the rule itself, apart from the widget and the filesystem. That means calling two functions from the test: queryOf, which turns the typed text into an optional query, and suggestionsFor, which takes that query and the raw names a folder listed and returns full suggested paths. The test brings both in from kestrane::window::qt with using-declarations. They probably need to be reachable from a header. That is the part of the other files I still need to check, and I should keep the widget calling these same functions so the two tests agree. I prefer a data-driven test over a new GUI case for each rule. The rules are pure string work, so a table of typed text, listed names and expected output states each one in a single row.

The rows need care. The listed names come in the order b.txt, .a, a.txt, ab, so the expected a.txt, ab, b.txt proves the sort happens and is by byte. The same list checks that ".a" appears only after "/s/." is typed. A relative "s/a" must give nothing. The test treats an empty optional from queryOf and an empty result the same, so either design passes. For the non-UTF-8 case I pass the names as bytes through toLatin1, so "x\xff" becomes the single byte FF after x. That name must be dropped rather than decoded into a replacement character.

The cap row is the subtle one. I list signal-999 down to signal-000, so the folder hands them over in reverse. The expected result is signal-000 through signal-199, which holds only if suggestionsFor sorts first and cuts to 200 afterwards. Taking the first 200 as listed would give the highest numbers and fail. The three-digit zero padding keeps the byte order equal to the numeric order.

Separately, the comment above folderPart in the other file talks about "the common part" and two texts, which does not match what the function does. It returns the typed text up to and including its last '/'. I will reword the comment to say that.